Batch progress lines, per-book results and the final summary are written through a process-wide console stream. Tests and embedding callers cannot capture or redirect that output for a single run without changing global state. Each batch run should write to a console that its caller supplies.

Today BatchProgress only records whether stdout is a terminal, and the report code calls the free functions ConsoleWrite and ConsoleLine. Those write to a global FILE* that SetConsoleStream can swap out. That global is the problem: two runs cannot use different outputs, and a test has to patch shared state to see the text. The settings code is already moving off its g_settings global, so I want the batch path to drop its global in the same way. I'll give BatchProgress a Console pointer, set in StartProgress from a Console& argument, and have DrawLine, ShowBookDone and PrintSummary write through it. An output stream argument on every call would be the obvious alternative, but PrintSummary already receives the progress object, so storing the console there keeps those signatures unchanged.

The terminal check still uses isatty on stdout, even when the console is something else. I need to look at whether that mismatch matters for captured output. RunBatch and Run have to take the Console& too, and their error messages go through it. The console header moves to a text/ location. A test should pass a recording console and check that the per-book lines and the summary arrive there with the same text as before.